The history of stored weeks does not read a week file the way the week loader does. It keeps its own reading: it takes the first number of a contracted-hours line, accepts files the loader would refuse, and fails on a non-preferred count the loader reads differently. A week can therefore count towards carried-over hours even though it cannot be opened, or be counted with other figures than the ones the loader shows. The history should count a week only if the loader accepts it, using the loader's values, so both always agree on the same file.

Today, for each counted week, ScanStoredWeeks reads raw lines with ReadWeekFileLines up to kLastScannedLine, which is the end of the 25th staff block. AddWeek then indexes into those lines for each name, and ReadHistoryBlock converts the block itself. Contracted hours are the first number on their line, so a word counts as 0. Hours worked and the non-preferred count must each be a number or empty. None of this checks the rest of the file or the rules the loader applies, so the two readers can disagree.

I'll have the scan call ReadWeekFile into a WeekFileData and pass that week to AddWeek and ReadHistoryBlock. The name, contracted hours and non-preferred count then come straight from week.lines[staff], with a missing value read as 0. The only check left in the history is that hours worked, kept as shown, is a number or empty. Its error still names line WeekFileBlockStart(staff) + 2. A file the loader refuses makes the whole expression false, so the week stays out of the scan just as a conversion failure does now: it is built on a copy and kept only when added. I'm allocating the week with make_unique, probably because WeekFileData is large enough that I'd rather keep it off the stack. kLastScannedLine is no longer needed. Whether ReadWeekFileLines still has other callers needs a look.

Edge cases to consider are a file that is too short or damaged past block 25, which the old scan may have accepted and now skips, and a contracted line like "37.5 +2.5", which now gets whatever value the loader gives it. Tests should pin three things: a week the loader rejects adds nothing and the failure is reported; a bad hours-worked entry names its file and the right line; and the values the history collects match what the loaded week holds.